The company letterhead takes any VAT id, even one whose check digit is wrong, so an invoice can go out naming a mistyped USt-IdNr. Saving company settings, and checking an invoice issuer before it is finalised, should refuse a VAT id with a wrong check digit, the same way a wrong IBAN is refused today.

In this test, the stored-chain setup only adds a registered seat to the company JSON before another invoice is issued. Everything else in the stored company data stays as it was. Once the write rule on `unternehmen` also rejects a VAT id with a wrong check digit, the UPDATE here carries the old VAT id along, and the old one probably fails that check. The write would then be refused and the test would break for a reason unrelated to what it covers. So I set `vat_id` to "DE123456704", which the new identity test expects to pass, in the same loop where "Hamburg" is set as the seat. I also extend the comment to say why.

The other fixtures that used DE123456789 need the same swap. The identity test should pin down three cases: that the valid id passes, that DE123456789 is refused for its check digit, and that a too-short id like DE12 is refused. The point of this test still holds: stored hashes verify and a new document links on.